When the NoLimits 2 game is read over TCP, a server that answers with a short or malformed reply, or never answers at all, must not disturb the telemetry. Each read should come back right away reporting no new data. The values already in the frame must stay as they were. A bad or hung game server should never stall the telemetry loop or feed it junk, and this needs test coverage alongside the existing frame-by-frame case.

The existing coverage is `ServedOverTcpFrameByFrame`, which only exercises a well-behaved server. What I need to be sure of is the failure side of `readGameData` for the NoLimits 2 source. Each call should send its request, look at what has arrived without waiting, and return 0 when no whole reply is there. The reading side may currently block on a recv, or treat a partial buffer as a frame, so it probably needs a look to confirm it polls without waiting and only parses a complete reply. I'm pinning the behaviour with a test rather than assuming it.

The test drives `GameDouble` in two modes on port 15151. In one it sends a fixed 13-byte reply via `--reply` (hex-encoded with `test::toHex`). In the other it never answers (`--tcp-silent`). I loop over both with a `SCOPED_TRACE` on the last argument so a failure names its mode. For each, I set `gameFlags[8]` and attach, then snapshot `frame.gameData` from index 1 up to `kGameDataCount`. I then call `readGameData` 200 times with a 1 ms sleep between calls, expecting 0 every time. That is long enough for a reply to have arrived, and a blocking read would hang the test rather than pass. Afterwards the snapshot must match exactly and `detachGame` must return 1. Reusing one `TelemetrySources` across both modes also checks that detaching cleanly lets a fresh attach work. The test needs `<algorithm>`, `<chrono>`, `<string>` and `<thread>` included.